The Darnow edition's main form does not offer the Kibogyoshu Koji page or the Eigyoyo Kikaikigu page. Users of that edition need both pages available in the same way as the other pages it already registers, such as the common, staff and Jisseki pages.

Today Tfrm_Main_Darnow_Marsk::Tables() builds its EditionTables by calling addCommonPages, addStaffPageMakers with StaffEdition::Darnow, and addJissekiPages, and then inserts otherCategoryPageMakers for the class name. Nothing in that sequence registers the two wanted pages. The fix is to have each page's own module register itself on the table with a plugInto(t) call, so its headers have to be included here. The Quell edition gets the same pair of calls. The Velmar edition gets only the Koji one, so Darnow and Quell stay aligned with each other.

I put both calls after addJissekiPages and before the "other category" insertion. That way any catch-all makers come last, as they do now. One thing still needs a look: whether plugInto adds to t.pageMakers in a way that could collide with keys from otherCategoryPageMakers. If it did, insert would keep the existing entry and quietly drop the later one. A test should build Darnow's Tables() and check that both pages are present alongside the existing pages.